When `sonivar-dat` writes a spectrum picture with the PNG output option, the image holds only the plot. Once the file is saved, nothing in it says which recording it came from, which microphone or average of microphones it shows, which time interval and how many frames went into it, or whether it is a third-octave or narrow-band spectrum with or without A-weighting. PNGs get copied into reports and passed around without the console output, so they should carry a short caption that answers those questions. The CSV and console output stay as they are.

Right now `cmd_spectrum` prints a "Spectre :" line to `out` with the path, the grouped frame count and either "moyenne de N micros" or "micro N". It then prints the peak and calls `write_outputs`. That function writes the CSV if one was asked for. For the PNG it calls `sp::spectrum_image(plot, QSize(800, 450))` and saves the result through `write_whole`. Everything that describes the spectrum lives only in the console text, so a saved picture cannot be identified on its own.

I don't want to draw text inside `spectrum_image` itself, because the interactive window probably uses that same function and already has its own context. So I'm adding `titled_spectrum_image` next to it. It makes a taller white image, draws one text line per row of 18 pixels starting at `margin_left`, and puts the unchanged 800×450 plot below. The extra height is zero when there are no lines. On the CLI side, `write_outputs` takes the title as a vector of `std::string`, turns each line into a `QString`, and calls the new function. I keep the caption strings in standard C++ in `cmd_spectrum`, so the Qt conversion stays inside the PNG branch.

The caption has two lines. The first gives the file name only, through `std::filesystem::path(...).filename()`, because a full path is long and machine-specific, followed by the same `which` text the console uses. I pull that into a variable so the two can't drift apart. The second line gives the interval in seconds to two decimals. It comes from `frame_range(r, request.from_s, request.to_s)` divided by `r.header.freq`, so it shows the frames actually used rather than the requested bounds. It then gives the grouped frame count, "tiers d'octave" or "raies fines", and ", pondération A" when that is on. I should check that `frame_range` with the same request matches what produced `result.frames`. I should also check that `decimal` and `grouped` are reachable here.

Tests should cover a few things. The PNG should be 450 pixels plus the title height tall. An empty title should give exactly the old picture size. The console output should be byte-for-byte as before. For a known recording, the caption strings should contain the bare file name, the right microphone wording, start and end times that match the frame range, and the right mode and weighting suffixes.